When the window holding a chat is unloaded or the program quits, the server never learns that the chat left. The connection just vanishes instead of ending with a proper goodbye. Closing a chat this way should tell the server, even if the program is ending too.

Right now ~Parlane only detaches every direct child QTcpSocket from this, so a dying socket can't call back into a half-destroyed object. Then the sockets die with their parent. Nothing sends QUIT. closeConnection already does the polite part: on a connected socket it writes "QUIT\r\n" and calls disconnectFromHost, otherwise it aborts. But the write is only buffered, so if the event loop never runs again, for example because the program is exiting with the window, the bytes may never leave.

In the destructor, when m_socket is set, I reparent it to nullptr so it isn't destroyed along with us, and then call closeConnection. Inside closeConnection I flush right after the write so QUIT goes out now and doesn't wait for the event loop. The existing child-socket loop stays. Who deletes the orphaned socket afterwards still needs a look, probably deleteLater or the disconnected signal inside closeConnection. A test should destroy a connected Parlane and check that the server receives QUIT, and should also check that destroying an unconnected one doesn't crash.